The chart's fill pattern popup, opened from its menu command on a selected process, needs both halves of its job checked together, and nothing covers that today. Each of its nine entries should carry an image that shows the pattern itself, with no two alike: "べた" solid black, "白抜き" white, and "なし" showing the image's ground. Choosing an entry should then fill the selected process once the event loop runs it. The wanted outcome is a test that pins down the entry order, the images and the applied fill, so this cannot quietly break.

This test file already drives the mouse in the chart windows: the right-click context menu, a tool-bar button's menu, the idle pulse, and a mode change in the middle of a gesture. None of these tests looks at the pattern popup, whose entries are meant to be pictures rather than plain text. I want a test that opens that popup through the command router with id 33022, reads what the real QMenu holds, picks an entry, and checks the document afterwards.

For that the popup has to be a real menu, so I set `ui.realMenus = true`. The test then needs a selected process in the process mode with the edit operation. I walk the object list with `AsKoutei` until I find the first process, select it, and register it with `SelectAt`. That is why the file needs the RecordCast include.

Opening the menu blocks inside `Execute`, so the inspection has to run from a timer. A single shot could fire before the menu appears. Instead, a recursive `std::function` re-arms a 10 ms single shot up to 200 times, looking for a visible QMenu among the top-level widgets. Once it finds one, it records each action's data id and renders its icon at 32 by 16. It makes the "べた" entry, id 32856, the active action and presses Return. If the menu never appears, the id list stays empty and the order check fails, which is the failure I want.

The choice is posted and only runs after the click, so I wait briefly before asserting. The assertions cover four things:
- The exact order of the nine ids, which puts "なし", "白抜き" and "べた" first.
- That no image is null.
- That every image differs from every other, so no entry falls back to a blank or shared icon.
- The centre pixel at (16, 8), inside the frame: black for "べた", white for "白抜き", and not white for "なし". That last one is weaker on purpose, since "なし" shows whatever the ground of the image is.

Finally the selected process's line attribute must have `m_hatch` 99. I still need to confirm that 99 is the value the solid fill stores. Because the document is now modified, I clear the modified flag so teardown does not stop at a save prompt.

There is one knock-on change in the same file. `AMenuIdWithoutEntriesOpensNothing` uses menu id 222 as its example of an id with no entries. That id probably now belongs to a menu that has entries, so I move the example to 150. I still need to check that 150 really maps to nothing, or the test would start opening a menu.

I considered checking the icons by comparing them against stored reference images. That would tie the test to exact rendering, which can shift between styles and platforms. Checking that the nine images are pairwise distinct, plus three pixel probes, catches entries that share or lose their image without being brittle. The other new includes are QImage for the pixel checks and `<functional>` for the recursive timer.